Ageing the transposition table between searches walks every slot and rewrites the freshness of live entries. On a large table this pass takes longer than a GUI may wait for an answer. Ageing should be nearly instant, and aged entries must still read as aged.

Today AgeTranspositionTables skips a table that is not yet resident and otherwise loops over all BucketCount buckets. It rewrites every slot whose FreshnessOf is nonzero back to freshness 0 through SetFreshness. The cost grows with table size and is paid before every search. I want ageing to be a counter bump instead. The top four bits of Data will hold a generation in bits 61–63 plus a slot-1 flag in bit 60. FreshnessOf will report 0 for any entry whose generation differs from the current TTGeneration. Ageing then just increments TTGeneration while it is below TTLastGeneration.

When the generations run out, I reset to 1 and do the old full pass. The pass can no longer test FreshnessOf, because after the reset that reads the new generation. An entry stamped with generation 1 long ago would then look fresh. So the pass must zero the age of any slot whose raw top nibble is nonzero. Zero age stays reserved for empty or aged slots, and that is why generations start at 1. The resident check has to come after the reset, so that a non-resident table still wraps the counter. The test should age an entry more than TTLastGeneration times and check that it reads 0 after every round, including across the wrap.